The carrier-wait test bounds the whole 40-read wait with a wall-clock ceiling (under 4 s). On a loaded build machine the product's 50 ms sleeps can each run long, so the test can fail even when the link code is correct. The test should instead check that each real pause lasts at least 50 ms, and keep a tight upper check that load cannot break.

Today FortyReadsFiftyMillisecondsApartThenTheError answers -1 forty times on the real clock. It checks the error message "usb0 carrier not up after 2000 ms", the 40 reads, a total of at least 40 × 50 ms, and a total under 4 s. The lower bound is sound. The upper bound depends on scheduler load across 40 separate sleeps, which is what makes the test flaky. A later test already checks the length of the requested pauses on the test's own clock. What is missing is a check that the product's own sleep actually lasts about 50 ms.

I keep the first run but drop the 4 s ceiling. Then I run the wait a second time with SetTimings({.carrierPause = carriertest::ProductPauseTimed}), a helper in carrier_pauses.h that calls the product's sleep and times each call. carriertest::Clear() resets what it recorded, and Answer(-1) arms the failure again. After the run I assert that the wait fails, that Reads() is 40, and that ExpectFiftyMillisecondSteps(40) passes: every pause is at least 50 ms, and only the quickest read-and-pause is held below 55 ms. Bounding the quickest rather than each one still catches a sleep that is too long, while tolerating the odd slice lost to load. This is the same idea the photo tests use with their quickest-of-N checks. Simply raising the ceiling would only hide the problem. The per-copy cable check in the modem test gets the same treatment.